In the test suite for the announcement document, the blue-pixel counting loop is written out twice. voidElementsHideNothing counts the opaque blue pixels of a rendered image inline, and readyPageDrawnByAreas repeats the same loop inside a local lambda. If the colour thresholds ever need adjusting, both copies have to be changed in the same way, or the two tests will quietly disagree about what counts as blue text. The tests should share one definition of "pixels drawn in the text blue". Their assertions and behaviour must stay exactly as they are.

Two tests render a page with duyuruResmi using a palette whose Text colour is pure blue (0, 0, 255). Each then counts the pixels whose alpha is above 200, blue above 200 and red below 60. voidElementsHideNothing does this with a nested loop written directly in the test body. readyPageDrawnByAreas wraps the identical loop in a lambda named mavi. Both copies are the same code, and nothing keeps them in sync. A change to the thresholds in one would make the two tests measure different things without anyone noticing.

I'll move the loop into a free function in the file's anonymous namespace, next to motorunTabloDerinligi, and call it maviSayisi. It takes a const QImage reference and returns the count. The alternatives are to keep the lambda and copy it into the other test, or to add a private helper on the TestDuyuruBelgesi class. The first still leaves two copies. The second would make QtTest treat the helper as a test unless I put it outside the private slots. A namespace-scope function avoids both problems and follows the pattern the file already uses for helpers.

In voidElementsHideNothing, the named resim variable can go. The call becomes maviSayisi(duyuruResmi(...)), bound to a temporary, which the const-reference parameter accepts. readyPageDrawnByAreas still needs its ust and alt images, because it compares ust's size before counting. It just calls maviSayisi in place of the lambda. The assertions stay as they are: more than 30 blue pixels with the count in the failure message, more than 50 in the upper area, and exactly 0 in the area below the document. The predicate keeps the same comparisons: alpha > 200, blue > 200, red < 60. This is a refactor, so no new test is needed. The existing two tests passing unchanged is the check that the counting behaves as before.